Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one include list is out of alphabetical order. The test code should read as though the formatter had just been run over it, so that later real edits do not bring unrelated reformatting noise into review.

This file is a GUI test driver built around a Bench helper and a set of private test slots. In three places the lines run well past the width the rest of the file keeps to. One is the ternary in Bench::error() that picks the windowStatus label text or an empty QString. Another is the qWaitFor lambda that sets keptInBox while the upload prompt is open. The third is the QTRY_VERIFY on the busy bar's maximum and value during the download screenshot. Nothing is wrong in what they do. They simply were never wrapped the way the formatter would wrap them. The sibling test files show the same drift, plus an include of PortDialogAnswer.h placed out of alphabetical order.

I rewrap only, in the way the formatter would. The ternary breaks before its colon, with the colon lined up under the question mark. The qWaitFor call opens its argument on a new line, and the && continuation aligns under it. The busy-bar condition breaks after the &&. I don't hand-pick other breaks, because the next formatter run would undo them. No token changes, so the conditions, the 1000 and 300 thresholds and the wait strings stay exactly as they are. Building and running the suite unchanged should show identical results, and a formatter check over these files should come back clean.